The File Change History window shows an empty list, and its delete actions do nothing, whenever the history's record set is not open, even though the history database it is configured to read exists and can be queried. The window should list and delete from whatever database the history connection names. The mend-on-change check should only ever look at the file that start-up actually opened.

Today `ReloadGrid` and `deleteHistory` both begin with `fileHistoryReady()`. That call mixes two jobs: mending a history file that was deleted or replaced while the program runs, and answering whether the record set is open. It also checks `appPath(kFileHistoryDatabase)` no matter what `strFileHistoryConnect` points at. So the grid, which only opens its own read-only `Database` on the connect string, is blocked by the record set's state. And a connect string naming some other file can still set off a mend of the default file.

I'm splitting those jobs. `mendFileHistoryIfChanged()` returns nothing. It takes the path from the connect string and acts only when that path equals the one recorded in `openFileHistory`, so the path opened at start-up is now kept beside its identity. After mending, the window reads the connect string again and returns early only if it is empty.

The upload stamping and the startup tests move to the new call. The startup tests check `rsFileHistory->isOpen()` directly, including that the record set stays closed when the template is gone and the failure is told once. Stamping now relies on the record set being present. If a mend failed, that record set is probably closed, and I need to confirm the resulting failure is only logged.

I also need to check whether `deleteHistory` lets a `Database` open failure on a missing file escape. In `ReloadGrid` that case sits inside `runStep`. A test should pin down that the grid loads even when the record set is closed.